Several declarations in the timeline JSON reader run past the project's line-length limit. These are the record and field tables for Span, FocusSpan, TabTimeline and Timeline, where the fully qualified json_support:: helpers make the lines long. The formatter flags them, and any later edit nearby picks up unrelated rewrapping noise. I want the file to match the project's formatting style with no change in behaviour, so that format checks pass cleanly. Similar over-long calls elsewhere in the reader code should get the same treatment.

The file builds its JSON reading from constexpr tables. These are Field arrays and Record objects such as span_record, flattened_span_record, focus_record and tab_fields, plus timeline_fields, whose entries use via<> with nested json_support::read_list<…, read_with<…>> or read_span_record<…> template arguments. Writing out the json_support:: namespace makes several of these declarations wider than the column limit. Five spots are affected: the flattened_span_record initializer, the single-entry focus_fields array, focus_record, and the "pages" and "tabs" entries. The formatter would wrap all of them differently.

The cause is formatting only, so the fix is formatting only. I could shorten the lines instead, with a using-declaration for json_support::read_list or an alias such as the existing read_spans and read_link. The code already suggests that route, but it adds new names and changes more than the problem calls for. Rewrapping the lines the way the formatter wants keeps every identifier, template argument and initializer exactly as it is. It also means a later formatter run leaves the file alone.

The main thing to check is that nothing moves between tokens. Each Field still holds the same key string and reader, each Record keeps its name, field array and options (record_options(false), own_keys_options(), positional), and no braces or commas shift in a way that changes aggregate initialization. The continuation lines should line up with the opening brace or parenthesis as the formatter places them. That way the formatter's output matches what I write and it will not reflow the lines again.

The same kind of long line shows up in the action detail reader. These are the read_kind call for ConsoleErrorDetail, the read_unit_variant call in read_signal_kinds, and the take_kind_tag call in deserialize_action. I'll wrap those in the same pass. No new test is needed because behaviour is unchanged. The existing deserialization tests for timelines and actions should pass as they are, and the thing to rely on is a clean run of the project's format check over these files.